Two things in the simulated driver go wrong at the far ends of their ranges. A machine file with a huge busy time makes the busy deadline of a write wrap around to a negative time, and the machine's reader then refuses that time. And once the driver journal reaches its last sequence number, commands cannot be logged any more. Both cases should keep working without corrupting the machine.

At present, runDriverCommand sets busyUntil to nowMs plus the busy milliseconds for a write whenever the busy time is positive. The busy time comes from the machine file as a 64-bit number. A value near the int64 maximum therefore overflows and gives a negative deadline, which the reader probably refuses. I mean to compute the sum with __builtin_add_overflow and saturate it at std::numeric_limits<std::int64_t>::max(), so the deadline is "the last moment there is". The simmac fault command will also bound --busy to one day. That does not cover a machine file written some other way, so the driver still needs the saturation.

In sendDriverCommand, once the view's lastSeq reaches kLastDriverLogSeq, the next record has no valid seq. Before appending I will call startNewJournalLocked, which keeps the old journal as driver.jsonl.old and checkpoints the machine. I will then re-read the view so the new record gets seq 1, and report any failure the way a failed read is reported. A test should write a machine whose BusyMilliseconds is the int64 maximum, send a write, and check that busyUntil equals that maximum. The test should also check that a later command times out and that checkpoint still succeeds.